At high display scaling, for example 200 % on a 1600 × 1000 screen with a panel along the top, the main window is taller than the usable screen area. Its lower part hangs off the screen and cannot be reached. The window should shrink to the available area and let its content scroll, keeping its title bar on screen.

Today the main window is fixed at 546 wide and 639 plus the menu bar's height tall, whatever the screen. The test checks that centring puts the frame's top at the area's top and the left centred on the window's width, and it expects that oversized height to remain. The real need is for the window to take the area's height, so the layout content should sit at a fixed size inside a scroll area. The window itself then gets a client size fitted to the available area, with room allowed for the frame and, probably, the scroll bar extent. I'd rather fit and scroll than rescale the layout, because the window keeps its layout at every scale. I'll expose the content size as a constant and add a `fitTo` method so tests can apply a given area.

The frame isn't known before the first show, so the frame estimate used for centring has to come from a shared helper, `windowFrame`. The test should fit to the 800 × 473 area, centre, and then check three things: the outer height (size grown by the frame) equals the area's height, the top matches, and the left is centred on the outer width. Once the window is placed, a move has to refit it and pull a cut window back up if it hangs below the area.